A host that prepares a position on one thread while its rendering thread adopts another prepared position can have both touch the object's current decoder at once. Preparing and adopting should be able to overlap without the preparing thread reading a decoder that is being swapped.

Today PreparePosition calls FDecoder->OpenAnother() directly on the unique_ptr member. AdoptPosition swaps FDecoder with the prepared one on the rendering thread, and ReadyDecoderAtStart can replace it with a fresh session. If preparation runs concurrently, it reads a unique_ptr that another thread is writing. I don't want a lock here, because AdoptPosition is noexcept and runs where blocking is unwelcome. Instead I keep a separate std::atomic<const DecoderSession*>, FCopySource, that preparation loads with acquire. It is initialised from FDecoder.get(), and every place that changes FDecoder stores the new pointer with release. Those places are the swap in AdoptPosition and the replacement in ReadyDecoderAtStart.

The pointer stays usable only because the session swapped out in AdoptPosition goes to the host inside the PreparedPosition. The host frees it on the preparing thread, so it cannot disappear under a concurrent OpenAnother. The comment must spell out that contract. ReadyDecoderAtStart destroys the old session on the spot, so whether it can overlap with preparation still needs a look. A test should prepare positions in a loop on one thread while another adopts them, ideally under a thread sanitizer. It should also check that each prepared decoder opens the current file.